The file that handles extraction and testing has grown to hold much more than that. The tagged-batch loop for every operation (extract, test, delete, refresh) lives here and has to know about each of them. Small helpers and the batch lock are copied into other files. Archive errors are raised by bare numbers, and one search attribute is a bare 10431. I want batch handling, shared helpers and stream plumbing moved out so this file covers only extraction, testing and decoding. Error codes should be readable by name. Behaviour and the error numbers callers see must stay exactly the same.

Today ProcessTaggedFiles in this file takes a TZAProcessOperation and branches inside its try block. It calls ExtractTaggedFile, TestTaggedFile, DeleteTaggedFile or UpdateTaggedFile depending on the operation. So the extraction code knows about deleting and updating, and deletion gets special handling: it compares the directory count before and after so the loop can step back one index when an item is removed. The file also holds TagFiles, destinationFolder, readSpanning and GetTempFileName. It has local copies of BatchLock, slashesToBackslashes, folderOf and nameOf, and the update code keeps its own copy of BatchLock as well. The duplication and the mixed concerns are the problem. Nothing here is functionally broken.

I'll move the batch machinery into its own source file and pass each operation's work in as a callable step taking the index, item name and destination folder. The tagging, the confirmation, progress and failure events, and the retry, ignore or abort loop stay identical. The only thing that varies is which per-item routine runs. Here, extract and test each pass a lambda around ExtractTaggedFile and TestTaggedFile, and the test lambda ignores the destination folder. Delete and refresh will supply their own lambdas where they are called, probably in the modify code, and those call sites still need a look.

The delete case needs thought. Instead of checking the operation, the loop will record the count before every step and treat a drop as "the next item moved into this index". For extract and test the count should not change, so this matches the old behaviour. It also gives the right answer for any step that does remove its item. I prefer this to a per-operation flag because it keeps the loop free of operation knowledge.

The shared pieces go into one internal header that this file, the batch file and the update file all include instead of the public archiver header. Those pieces are BatchLock, folderOf, nameOf, a record reader and named error constants. readSpanning and GetTempFileName move to the stream-related file. TestTaggedFile and the update path still call GetTempFileName, so it must remain a member reachable from there.

The numbered errors become TZANativeError names, and each must keep its old value exactly. BlankFolder is 39, CannotCreateFile 19, CannotCreateFolder 20, ExtractItemIndex 16, ItemDataInvalid 8, Deflate64 55, ItemNotFound 15 and PasswordItemNotFound 42. ModifyVolumes in the update code is 52. The 10431 search attribute in findItemByName and IsFilePasswordValid becomes kAnyItem with the same value. The two places that read a raw local header into a buffer and call Load will use a helper that reads the record from the stream. That helper must consume exactly TZAZipFileHeader::kSize bytes, because the following SetPosition skips the name and extra field from the current position. Whether it throws on a short read like ReadBuffer did still needs checking.

Tests should pin down several things. Every error the public entry points raise keeps its numeric code. Extract and test batches fire the overall and per-file progress, confirmation and failure events in the same order, with the same cancel and abort handling. Deleting several adjacent tagged items removes all of them without skipping one. Extracting a spanned archive still crosses volumes. IsFilePasswordValid and plain extraction still land on the item data after the local header.